Today nerio-control creates its application, and so needs a display, before it checks its own command-line values. A bad value fails or gets buried when no display is available. It should be reported on stderr and exit with status 1 before any display is required.

Right now main handles the help/version path first. It then constructs QApplication, calls commandLine.parser.process(app), and only after that does commandLine.read fill StartOptions and a message. Any problem with our own option values is discovered only after the GUI application exists. Without a display, QApplication's construction can fail first, so the user never sees the real complaint. I will first collect argv into a QStringList with fromLocal8Bit. Then I run a separate CommandLine through parser.parse, which, unlike process, does not exit on unknown options. If that parse succeeds and read rejects the values, I print "nerio-control: " plus the message and return 1.

Qt's own options such as -platform make this early parse fail. In that case I stay silent and let the later process() path handle everything as before. The later read reuses the options and message variables, so message has to be cleared before it, or a warning from the early read would print twice. A test should pin down that an invalid value exits with 1 and the message without a display, and that a -platform argument still reaches the application.